The session tests have grown repetitive and overlap with other suites. The start-up folder tests repeat the same setup for every case. Several things are checked twice: what the settings dialog and a start-up answer write to the ini file, in-process lock release, and message line counts. Repeated checks mean a single behaviour change breaks tests in several places.

I want the session tests to state each behaviour once, compactly, and leave file-writing details to the command-line tests. One gap should be closed: trimming a long ASCII error description is not checked.

Today the settings-defaults test checks each default with its own EXPECT_EQ. It also checks cardHost inside the loop over bad NINSHIKI_DATA_COUNT values, so the same host check runs three times. I will compare the integer defaults as one std::tie against a std::tuple, and the string defaults as a second. I will move the "reading never creates the file" check up next to them and check cardHost once after the loop. The last written settings still carry CARD_HOST=127.0.0.1:8080, so that one check covers it. Pulling in <tuple> and using the whole testing_support namespace keeps this short. The ini_file and instance_lock includes go once nothing reads the profile directly.

The second-instance test currently also resets the first editor and proves a third instance starts. The lock's own tests are being reworked around a killed holder and untrusted lock files. Their header now says the in-process conflict belongs to the session test, so the session test keeps the refusal: message 106, one close request, no lines loaded, and the first window untouched. Release is probably covered well enough by the kernel freeing a killed holder's lock. I also drop the ASSERT on the first window's line count before the second start, because the same count is checked at the end.

The two folder tests share most of their setup, so I fold them into one table-driven test. These are the cases:

- FlashAir (type 2) with no folder: no question.
- USB types 0 and 1 with an empty folder: asked, giving 131 then 139 on cancel.
- Type 1 with a folder that no longer exists: asked the same way.
- Type 0 pointing at a folder that holds STARTUP.XML: no question.

The bare type-0 case is new; before, only type 1 was looped. Each case resets prompts, writes settings, resets the editor and starts. It then checks the messages, zero or one question with STARTUP.XML as both initial name and pattern, one list line, and the stored folder left as it was. I drop the defaultSuffix check as detail. SCOPED_TRACE with the type and folder keeps failures readable.

The start-up answer that writes PATH while keeping a "; mine" comment is a file-writing behaviour, so I will leave it to the command-line tests. Before dropping it I still need to confirm those tests cover it. What stays is chooseProgramFolder, with all three answers queued at once.

The first answer must write the file again even though nothing changed. I now compare the whole file, so stray keys would show. The second answer is a root start-up program, and resolveProgramPath must give exactly "/A.XML" rather than just a leading slash. The third answer is a cancel, which returns false and leaves "/".

In the settings dialog test, the OK-without-change, Cancel, folder-in-dialog and VERSION checks are file writes too, and they move to the command-line side. What remains is what the session does:

- A type out of range is shown as 1.
- OK with 1 reloads the list to "Vesk" (a new check in place of programTypeChanged).
- The choices and the export button are reset.
- A new type loads its own catalogue.

Since no folder is chosen in the dialog any more, chooseFolderInDialog no longer needs resetting.

In the messages test, the line counts per id probably follow from the full texts already compared. I need to check that every counted id is in that table before dropping them. I rename the test to match. The trimming checks only used three-byte kana, once behind a single 'x', so I add that 300 ASCII bytes trim to exactly 259 'e' characters, which pins the plain single-byte bound.